The radar-geometry helpers for Level II data (placing a point at a given azimuth and ground distance from the radar, recovering azimuth and distance between two points, and converting between slant range and ground range) are only checked against hand-picked expected values. Nothing compares them with an independent geodesic reference, and nothing confirms that the slant-to-ground and ground-to-slant conversions undo each other. I want that coverage, so that errors in gate placement or in the inverse lookups are caught across hemispheres, high latitudes and long ranges.

The existing BeamHeightGroundRangeAndPlace test checks a few specific outputs, including a longitude near -179.5, but every expected number there is derived from the same formulas under test. A shared mistake in the spherical trigonometry, such as an azimuth quadrant or a sign in the inverse, could slip through. I want a second, independent source of truth. PROJ's geod command-line tool fits: I can force it onto a sphere with +ellps=sphere and +R=6371220, which I believe is the earth radius Lev2Data uses (I need to confirm that constant), and ask for seven decimals with -f %.7f so its precision exceeds my tolerances.

I run geod through KOLTest::run and skip with GTEST_SKIP when "command -v geod" comes back empty, because the tool is not guaranteed on every build machine. The sample legs should cover distinct cases: Oklahoma at azimuth 45, Chicago heading 200 at 230 km, Alaska at 64.5° north heading 330 at 460 km, and a southern-hemisphere site east of Greenwich heading 95. For each leg I compare Lev2Data::destination against geod to 1e-5 degrees. I then feed geod's endpoint back into Lev2Data::azimuthRange and expect the original azimuth within 1e-4 degrees and the distance within 0.05 m.

The range inversion does not need the external tool, so I place it before the skip. I sweep ranges from 1 km to 459 km and elevations from 0 to 19.5 degrees, and I require slantRange(groundRange(r, e), e) to return r within 1e-3 m. That pins the two conversions as true inverses over the full scan geometry, including the steepest tilts.